Loading the SVM classifier model hands control to libsvm, which does not check its own allocations. When memory is short, a model load can therefore fail somewhere inside the library in an undefined way, where the program should fail cleanly. Before the model is read, the program should confirm that enough memory is available for what libsvm will allocate for the model and one prediction. If it is not, the program should report an out-of-memory failure as what it is.

Today load_classifier calls model_text_passes, which reads the whole file into a string, rejects any NUL byte and checks the text. It then calls svm_load_model directly. libsvm allocates the model's vectors, coefficients and pointers without checking the results, so a shortage surfaces inside the library rather than as a std::bad_alloc the program can handle. The shared helpers now provide require_room, which allocates and frees a block of the given size and throws bad_alloc beforehand if that fails. It is already used ahead of libccp4. I want the same guard ahead of libsvm, and the size should follow the model file. model_text_passes already holds the contents, so it can report their size through an output parameter at no extra cost, and I avoid stat'ing the file a second time.

For the bound, I reckon libsvm takes about twice the file's size, at some forty characters per vector. So I allow four bytes per model byte, plus 64 KiB of spare room for a prediction's buffers and small models. The check has to come after the text passes, so that a bad file still yields no_svm_model and not an allocation attempt. I leave any bad_alloc to propagate rather than catching it here. A test should use a large valid model under a memory limit and expect a bad_alloc. A small model should still load and classify as before.